When a photo is used only once, for example in a batch run where each worker composes a photo and moves on, the loader still builds a full preview of it after decoding. Nobody ever looks at that preview, so each photo costs extra time and memory for nothing, and that adds up across the workers. Loaders that decode a photo themselves should be able to skip the preview for such photos. Normal loading, where the preview is shown, should behave exactly as it does today.

Today holdPhoto takes the photo decoded into scratchBitmap, turns it upright using its orientation, fits it to the frame's orientation into photoBitmap, and always ends by calling makePreview. Two paths lead here. decodeAndPlace is used by loadPhoto. holdDecodedPhoto is used by loaders that decode on their own. Neither can ask for the preview to be skipped. The caller side now keeps the direct-from-file path of preparePhoto for full-size, used-once photos only, with the comment that a photo used once has no preview. So a used-once photo that reaches holdDecodedPhoto probably does not need the preview built either.

I will give holdPhoto a withPreview flag. decodeAndPlace passes true, since loadPhoto's result is what the window shows. holdDecodedPhoto forwards the flag, and its declaration defaults it to true, so existing callers keep today's behaviour. When the flag is false, I leave photoPreviewBitmap as a single white pixel instead of skipping it silently. Otherwise a stale preview from an earlier photo could sit next to the new photoBitmap, and anything that reads it by mistake would show the wrong picture. The header comment should describe the white pixel. The used-once callers still need to pass false, and I should check that nothing in the compose path for a photo used once reads the preview.

A test should load through holdDecodedPhoto with withPreview false. It should check that photoPreviewBitmap is 1×1 and white while photoBitmap matches the default path. It should also check that the default still produces a real preview.